An update script for a data table has no way to check that a row still holds the values it was read with. A commit therefore silently overwrites any change someone else made in the database meanwhile. Update scripts should be able to name each column's value as loaded (or as last saved), for example `:old_c_name`, so that a row changed by another user is left alone.

Today `runPass` binds the script to `getRecord(row, false)`, which holds only the current values. When `updatePass` succeeds without a select result, it just sets the row to `RowUnchanged`. Each item already keeps an `OriginalValueRole` next to `CurrentValueRole`, so the read-time values exist. They are simply never bound. The way to expose them is to append fields named "old_" plus the column's field name to the bound record, and only when the script contains ":old_", so other scripts bind exactly what they bind now. I append after the record's own fields so a real column that happens to be named old_something keeps its own value. A missing item binds a null value.

This alone breaks a second save of the same row. Its originals would still be the load-time values, and the WHERE clause would match nothing. So after a plain update succeeds, each item's current value has to be copied into its original role. That copy runs under `OwnWrite`, probably so it does not count as a user edit, and the row is marked unchanged only afterwards. The `takeServerRow` path is left as it is. The test should cover loading, saving twice with both saves landing, then an outside UPDATE, then a third save that must leave the outside value in the database.